When a write of panel keys or tools settings times out, or the unit accepts only some of the keys, the caller today gets only a plain failure. It cannot tell what the unit now holds. Writes should instead report, key by key, which values the unit holds afterwards and which it kept unchanged. That way the UI can show the real state.

Today writePanelKey and writeToolsParams build a PARAM message and pass it to writeAll, which gives back one bool. setParams already returns how many parameters the device accepted, or -1 on failure. A timed-out write may still have reached the unit, though. And a partial acceptance says nothing about which keys took effect. So a bare false is ambiguous. I'll add writeParams on TComRequest, which takes the addressing message and a map of values. If every parameter is taken, all values are held. A timeout (taken < 0 with m_lastCallResult == RpcAsyncCall::Timeout) or a partial take (more than the routing parameter count) triggers a getParams read-back at the same address. Only keys that are read back count as held. A plain refusal marks every key as kept.

Empty values send nothing, so writeToolsParams can loop over both targets without guards. TComDevice also needs a write timeout setting. Tests should cover full acceptance, refusal, and a delayed write answer followed by a read-back, with the fake device gaining a write delay.